When a 4xx reply carries a body, the web service helper stores that body in the same place as the normal answer. Callers checking whether a gateway refused the request cannot tell the refusal's body from a real answer. The refusal body should be kept and exposed on its own.

Right now `finished` calls `keepRefusal` for any status from 400 up to but not including 500. `keepRefusal` clears `m_oReceived` and, when `m_nMaxAnswerBytes` is zero or less or the body fits within it, decodes the body as UTF-8 up to the first NUL byte. It puts the result in `m_sAnswer`, then zeroes the buffer. So the refusal's text is mixed in with the answer slot. The caller in `VornServices_Base::callServiceImpl` then runs `foreignAnswerError` over `getAnswer()` to decide whether a gateway refused after the body left. That works by accident, and anything else that reads the answer after a 4xx now sees a gateway page as if the service had said it.

I'll write the decoded body into a separate `m_sRefusal` with a `refusal()` accessor. I'll point the caller at it and fix the comment in `finished`. I keep the size limit and the NUL cut exactly as they are. A few things still need a look: the header declaration, where `m_sRefusal` gets cleared between requests, and whether anything else read `m_sAnswer` for refusals. Tests should pin three things. A 4xx body lands in `refusal()` and leaves the answer untouched. An oversize body leaves `refusal()` empty. The lost-answer check still fires when a gateway page comes back.